The process listings can't be narrowed: `templates` and `instances` print everything, with no way to match a name, pick one template's instances, pick a state, or cap the count. There is no way to list the dictionary's function and gate types. A new instance can't be given variable values at creation. `log` can't keep watching a running process. `settings` can't show a single setting, and it accepts sloppy booleans. JSON output names the same field differently across commands. Scripts depend on all of this, so the output should be filterable, complete and consistent.

Today `ListProcesses` collects every readable card into `found`, reports unreadable ones separately, and prints them all. I want to pass a filter struct down from the command line and apply it to `found` after collection, so unreadable cards are still reported. Names match as a shell pattern through `fnmatch` with `FNM_CASEFOLD`, because users type `Order*` and don't care about case. Template IDs are compared after `NormalizeID` on both sides, so brace or case differences don't drop matches. State is compared with `EqualNoCase`. The limit truncates after filtering, so `--limit 5` means five matching entries, not five scanned. The same pass is a good place to fix the JSON key: instance listings emit `template` for an ID, while `ShowProcess` uses `template` for a boolean and `templateProcess` for the ID. I'll settle on `templateId` and `isTemplate` everywhere, including the `NewInstance` output. Dates in JSON should go through one writer, `WriteJsonDate`, instead of a mix of `ShowDate` and `DateToIso` strings.

For `types`, I only need to walk `Functions()` and `Gates()` of the dictionary. I note start and stop functions, in the table as a text column and in JSON as `isStart` and `isStop` booleans.

For `--var NAME=VALUE` on `NewInstance`, the main risk is leaving a half-built instance behind. So I parse and check every assignment against the template before `CreateProcess`. A missing `=` or an empty name is refused. Variable names match without case, and an unknown one gets an error listing the template's variables, or saying it has none. Each value is converted to the variable's `VarType`: integer, float, boolean, date via `TextToDate`, otherwise text. A failed conversion is reported in terms of the variable rather than as a raw conversion error. Naming the instance and setting the values can still throw after creation, so on any exception I delete the new process and rethrow. Values are set by the template's spelling of the name, which I get from the matched variable.

For `log --follow`, I keep the existing read, which keeps only the last `tail` messages, but I also count every message read. I print the kept ones, then loop under an `InterruptionGuard`. Each pass sleeps with `poll` for 1000 ms so a signal cuts the wait short. It then calls `Refresh(true)`, since the server probably writes the log in its own session, re-reads the whole log and prints anything past the count. Taking `std::max` keeps the count from going backwards if a read comes back shorter. With `--json`, each message is one JSON object per line, which is why `WriteMessageJson` is factored out and shared with the array output. I flush stdout after every batch.

Settings currently live in a table local to `Settings`, and they are set via `Variant(value).ToBool()`, which accepts too much. I'll move the table to namespace scope and give each entry a camelCase JSON key. `FindSetting` accepts either spelling. `ParseBoolean` takes true/false, yes/no, 1/0 and on/off and rejects anything else; `TypedValue` reuses it, hence the forward declaration. With a key but no value, only that setting is printed, so the value becomes optional. I'm also adding `SubprocessesByDefault`, probably for export and import to read; those callers still need a look. Table output moves to lowercase true/false.

Tests should cover:
- name patterns with mixed case, `--template` given with braces or case differences, and the limit applied after filtering;
- `--var` with an unknown name, a bad integer and a bad date, confirming no instance remains afterwards;
- follow picking up new messages and exiting on SIGTERM;
- `settings Key` read-only versus `settings Key maybe` refused;
- the renamed JSON keys.